The console code still carries the old T-prefixed type names, such as TProgressPrinter, TProgressStyle, TConsoleHost and TThreadProcess, while the rest of the codebase wants plain names. The console progress printer and its style should follow the same naming as everything else so the code reads consistently. Its behaviour stays exactly as it is.

In this header the progress printer class and its style struct still carry the T prefix. That shows up in the class name, the constructor, the static StyleFor that returns a style chosen for a stream, and the style_ member. The printer's behaviour is fine. The problem is only that the name no longer matches the convention the surrounding code is moving to: the host, the decode job, the reader and the command-line run types are being renamed together. I rename the class to ProgressPrinter and the struct to ProgressStyle, and I update the header comment so it names the class correctly. Field names, defaults such as width 80 and min_interval of 100 ms, and member layout stay untouched. I add no compatibility aliases, because a half-renamed tree is worse than one clean cut.

The renamed names have to reach every other place that uses them. That means the out-of-line definitions in the implementation file, the console host that borrows a printer by reference, and the decode entry point that builds one from StyleFor(stderr). Any remaining uses elsewhere still need a search. No behaviour changes, so nothing new needs testing. The existing build and tests just have to compile and pass against the new names.